When a PDF can't be loaded because memory runs out, the loader reports it as "not a PDF". The caller then tells the user the file is bad. A document that is too big for the available memory should be reported as an out-of-memory failure, so the user gets an accurate reason.

LoadFromStream and LoadFromBytes wrap the whole parse in a try. Each catches std::exception, calls Reset() and returns kNotPdf. std::bad_alloc derives from std::exception, so an allocation failure anywhere in parsing ends up as "not readable as a PDF". I'll add a separate result code for running out of memory. Both functions will catch std::bad_alloc before the general handler, still call Reset() so no partial state is left behind, and return that code. The handler has to come first, or the std::exception clause would catch it. I'll also need to include <new>.

The header comment listing the return values has to mention the new code. Callers that map these results to facade errors probably need a branch for memory too; LoadDocument and OpenRepairedInspection are worth checking. A test should make an allocation fail during load and check that the memory code comes back and the document is reset. Other parse failures should still return kNotPdf.